A closed notebook stays alive while a cover or sketch painting is still in flight, and that part is fine. But if the painter drops the request without ever answering (for example because its gateway went away), the notebook must not stay held open forever. Once the unanswered request is gone, the notebook should go too.

A closed notebook model is kept alive by the painting it has in flight. The existing test APaintingInFlightKeepsItsNotebookOpenUntilItLands covers the happy path, where the reply comes back and the notebook is released. The open question is whether the reply callback is the only thing holding the model. If the painter simply drops the request, the capture should be freed along with it. Nothing else should keep a strong reference, such as a list of pending paintings or a cycle through the model's own state. Related gateway work wants callbacks that wait for a token that never comes to go away with the gateway, so this is the notebook's side of the same promise.

The test I'm adding closes the model, resets the rig's own handle, and checks through a weak_ptr that the model is still alive. It then clears the recorded request's reply, settles the rig, and expects the weak_ptr to have expired. If it stays alive, I need to find whatever besides the reply captures the model strongly and make that reference weak, or tie it to the request's lifetime.